The check command can only examine source files. It cannot report problems in the soil tables KISHITU.TXT and XKISHITU.TXT, such as shifted records, duplicate codes or running out of user codes, and those problems silently change how soil names are coded. Users want check to list these table problems too, with or without source files, as text or JSON. Because users must type it, the switch is named --tables.

Right now the check command's Parse takes --json, --patdat and source paths, and it refuses to run without at least one source. CheckFile gives back a FileCheck with the file's size, SHA-256 and findings. The soil-table checking can live in a separate coding library (CheckSoilTables over the files from ReadSoilTableFiles), so the CLI only needs a flag, a path that runs it on the pattern folder, and some mapping. I map TableSeverity onto convert::Severity and turn each table's findings into one FileCheck for that table. That way the text and JSON printers and the exit status keep working unchanged. I don't add a separate report format.

A missing or unreadable table should report a null size and sha256. The user-codes summary, meaning the next code and how many are left, only belongs on the XKISHITU entry, so FileCheck gets an optional user_codes. The sources check must now accept --tables with no sources, and the error message has to say so. The usage text in this file needs a new synopsis line and a short --tables description. Tests should pin down the text form, JSON that parses back line by line, and exit status 1 when a table has an error.